The switch-configuration menu in the main window uses each configuration's full caption as its entry text. A configuration with a very long name makes the whole menu about as wide as the screen. Entries should stay a reasonable width, and the full name should still be readable on hover.

Right now fillSwitchMenu clears m_switchMenu and adds one action per record in configTable(). It uses the result of recordCaption directly as the action text, so the menu's width follows the longest caption. Nothing caps it, and there is no tooltip to fall back on. I'll cap the visible text with the menu's fontMetrics().elidedText at a fixed pixel limit, and set the full caption as the action's tooltip. QMenu hides action tooltips by default, so setToolTipsVisible(true) is also needed. I'll use ElideMiddle rather than ElideRight, because two configurations with the same long prefix would otherwise look identical.

The triggered lambda must keep capturing the full caption, not the shortened text, because switchToConfiguration receives it. Short captions come through elidedText unchanged. The same issue shows up in other narrow widgets: the skin combo, the dial-up line combo, the save-config combo and the config list. I'm handling those alongside with tooltips and wider dropdown views.

A test should check two things. First, a long caption produces an action whose text fits within the limit and whose tooltip is the whole caption. Second, triggering that action still switches using the full name.